Real measurements often carry a point at t = 0, which is the current at the very start of the discharge and not part of the transient's decay. They also carry several points that share one time. Neither can be used by the analysis as it stands, so such records are either judged unusable or give misleading fits. I want these records made usable. Points at t = 0 should be left out, and repeated times should become a single point. The user should be told in plain words what was changed, so nothing happens silently.

Today checkTransientPoints only judges a TransientPoints record. It counts from the range start and names the first offending point. analysedPoints copies IndexOfBeginning..IndexOfEnding straight out of the measurement, with reliabilities as weights. So a t = 0 sample or a run of equal times reaches the checks and the fit untouched. A zero time cannot be part of the decay. Several currents at one time would make a time axis that is probably expected to rise strictly. I add a separate tidying step that rewrites the points in place and returns counts plus sentences. Then checkTransientPoints still judges everything else, and the caller can show the notes.

The merge runs over consecutive equal times, compacting in place with a write index, and bounds n by the shortest of the three columns. A run of length one keeps its current and weight exactly. A longer run takes the reliability-weighted mean current and the summed weight. If every weight in the run is 0, it falls back to the plain mean, because dividing by zero weight is undefined. Only runs longer than one count toward repeatedTimes and mergedPoints, and changed() reports either kind of action. Each note handles singular and plural. This only catches equal times that sit next to each other. Unsorted duplicates would slip through, and checkTransientPoints can still flag them. The callers that build points probably need to call this before checking and pass the notes on; that still needs a look.

The test should pin down several things. A t = 0 point is dropped. A triple with weights 1, 1, 2 becomes current 4.5 with weight 4. A pair with zero weights becomes their plain mean with weight 0. Single points pass through unchanged. Both note prefixes appear. Finally, a clean record such as twoTraps() is left unchanged and reports changed() as false.